When the program is told to end, for example at a logout, and it is in the middle of loading a large deck from a slow disk, the logout has to wait for the whole file to come off the disk. That can take seconds. A load like that should notice that the program is ending and give up partway through. Small files such as settings must still be read in full, because the save at the end reads them too. A read that is cut short must not mark the file as unreadable, or the file could never be written again.

Right now `Paths::read` calls `readWhole`, which grows a buffer and keeps calling `::read` for as much room as the buffer has left until the file ends or it goes over the `FileLimit`. After that, `noteReadStatus` records the outcome, and a file recorded as not readable is never written over. Nothing in that loop looks at whether the program is ending, so a slow disk holds up a logout. The deck loaders in the loading code call `Paths::read` directly with `RichDeck` or `PlainDeck`.

I can't make every read stop, because the close that saves at the end reads the deck again to compare it, and that read has to finish. My plan is that the caller chooses: a scoped `StopAtTheEnd` object raises a counter while it lives. Reads run only on the main thread, so a plain int is enough. Inside `readWhole`, a read "hears the end" only when that counter is positive and the limit is larger than `FileLimits::Settings.bytes`. That way settings and companion files are always read whole, even inside a scope. When it hears the end, each `::read` asks for at most 4 MiB. Before each call it checks `Ending::active()`, and if the program is ending it returns a Failed refusal saying "the program is ending" and sets a `stopped` out-parameter. `read` skips `noteReadStatus` when `stopped` is set, so the file is not flagged as unreadable. I'm checking before the test hook `beforeEachRead` so the hook can start the ending between chunks.

In the loaders, I wrap each deck read in a lambda that holds the scope object. If the read fails and `Ending::active()` is true, the loader returns `endedLoad()` instead of showing the cannot-load error. The header also needs the class declared and the new signature for `readWhole`.

The test writes a 12 MiB file, which means several chunks. The hook calls `Ending::begin()` on the second read. With no scope, a rich-deck read must still return every byte, even after the ending has begun from the hook. With a scope, a RichDeck-sized limit must come back Failed with empty bytes, and `couldNotRead` must stay false for the path. A Settings-sized limit must still read the whole content. The test resets the hook and `Ending` afterwards.